The text-tools benchmark measures finding and replacing across many ordinary files, but it has no case where a single large file holds a very large number of matches. That is where a replace that yields to the event loop, keeps a backup and checks the file before rewriting it is most likely to fall far behind a plain shell equivalent. I want a benchmark mode that replaces a word ignoring case in one large, densely matching file. It should compare that against a copy to a backup folder plus a case-insensitive sed, and print a ratio like the existing modes do.

The benchmark program has three modes today: generate, find and replace. The replace mode runs the real engine over many generated files against cp --parents into a backup folder plus sed -i, and prints "ratio replace-texts". Every mode uses the real EventLoopYield and a clock, so the timings reflect what the program does. None of them puts weight on how many replacements one file receives. The replace now yields between replacements and checks the file's stamp before renaming the rewritten copy over it. Because of that, the per-match cost inside one file is the figure I most need to know.

I am adding a fourth mode, dense, alongside the others rather than changing the replace mode. That keeps the existing ratio comparable with earlier readings. The mode builds a pristine file of at least 16 MiB outside the listed folder. It concatenates MakeText(4096, false, 0) chunks, each followed by " total ". The header describes the result as the text appearing about 100,000 times. I then turn every "T" into "t" so that only the lower-case form exists. The search is "[#ignore casse#]TOTAL", so the engine has to go through its case-insensitive path. The case it is literally given never turns up in the file, which probably exposes any work spent hunting for the absent variant. The replacement is "somme".

Each run has to start from the same state. A restore command copies the pristine file over the working one and removes any Sauvegarde folders. I list the folder once with SearchFolderTree and check that the count is exactly one. Keeping the pristine copy outside the listed folder is what makes that check hold. The engine probably changes the row's flags after a replace, so I set rdChecked | rdFound on row 1 again before each run.

For fairness, the reference does what the project does. It creates Sauvegarde0, copies the file into it, and then runs sed -i 's/total/somme/gI' on the file. I restore before timing the reference as well, so sed also works on the pristine content.

The hooks use a real yield and clock and a stop flag that stays false. AlwaysYes answers the message box and SilentQuestions answers the rest. I keep the best time of kRuns runs for both sides. At the end I restore once more so the folder is left clean, write both timings to stderr, and print "ratio replace-dense" with project over reference, matching the shape the other modes use. The usage text gains dense, and main dispatches the new mode to it.

There are a few edge cases to handle. The 16 MiB write to the pristine file must fail loudly with perror and a non-zero return, not produce a short file. If the listing fails or finds anything other than one file, the mode returns 1 instead of timing nothing. This is a benchmark, not a test, so correctness of the output is covered elsewhere. The unit tests for changed files and memory failures pin that down. What matters here is that the ratio line prints and stays readable by whatever collects the other ratios.